The fuzz harness for the run-length compressor carries its own private copy of the reference encoder: the rules for run tokens, literal splitting and the trailing short run. Any other test that needs to predict the exact compressed bytes has to duplicate those subtle rules, and the copies can drift apart without anyone noticing. The expected-output model should live in one shared test-support place. This fuzzer and other tests then check the compressor against the same definition of correct output, and the fuzzer's behaviour stays the same.

Right now the fuzzer defines an anonymous-namespace `Reference` that walks the input and measures each run, capped at 255. A run of three or more becomes a run token. Shorter runs accumulate into a literal buffer flushed at 255 bytes, and if the overflowing byte equals the literal's last byte, only 254 are emitted so the pair moves to the next literal. At the end, a leftover literal of one or two equal bytes becomes a run token instead. The result feeds `CheckTokens` and gives `wantLen`.

The logic is correct but sits in the wrong place. It is file-local, so no other test can reuse it, and the edge-case comment would have to be copied along with the code. I'll move it as-is into a shared `support/compress_model.h` under `tq::test`, named `CompressModel`, and have the fuzzer call that instead. I won't rewrite or "simplify" the rules during the move. The 254-versus-255 split and the final-segment run token are exactly where a second version would quietly disagree with this one.

The new header and its implementation, plus build wiring for the support code, need to exist alongside this. That probably means a source file added to the fuzzer's target. Whether `Bytes` or `std::vector<unsigned char>` is the signature type should match what the fuzzer passes. `CheckTokens` stays here as the structural check on the model's output. A small unit test of the shared model should pin the edge cases: runs of exactly 3 and 255, a 256-byte run, a literal overflowing on an equal pair, trailing one- and two-byte equal segments, and empty input producing empty output.